The catalogue screen host used by UI tests only draws a catalogue screen at a fixed 1000×700 with no padding, and every call needs the kind passed again. Other screens, such as settings, need a second host. Neither host draws the dialogs the real frame shows. Tests can't easily find text by its words, press keys or type. After a click the pointer stays where it was, so something can stay hovered. I want one host that can show any single screen of the App, with the dialogs drawn as the frame draws them, so tests can drive screens by what they show.

Right now `ScreenHost` takes a `Store` and a `Catalog`, starts the App through the harness and installs a `FakePlayer`. It applies the catalogue from the last recorded load, then forgets the startup jobs. Every method takes a `Kind`. `body` sets `app.screen` to browse that kind, opens a borderless host window at the origin with the fixed `size` of 1000×700 and zero window padding, and calls `catalog_screen` when there is a catalogue. Nothing else is drawn, so a form or a delete confirmation opened by a click never appears. The settings tests use a separate host built on a draw function. I want those two merged.

The fix is to make the drawn screen data: a `std::function<void(App&)>` the host calls inside its window. One constructor takes that function directly, and settings passes `settings_screen`. The catalogue constructor keeps its old behaviour, and `show(kind)` builds the function that sets `Screen::browse(kind)` and calls `catalog_screen`. I could have kept `Kind` on every method and added overloads. But the kind only picks which function runs, so storing the choice once is simpler, and `frame()`, `click()` and the rest then work for any screen.

Size and padding become optionals. The catalogue constructor sets 1000×700 and zero padding, so its existing layout numbers keep holding. A function-built host leaves both empty. It then fills the display, which the settings host sets to 1280×2000 so the whole column shows, and it uses the style's own padding. The style var is pushed and popped only when padding is set, so the push and pop always pair up.

After the host window ends, `body` calls `show_dialogs(app)`, so dialogs sit on top just as the frame puts them. The App now keeps its dialog state under `app.dialogs` (`form`, `confirm_remove`). Tests that reach into it have to use the new path, and the sidebar and tour tests already do. The harness headers live under `support/` now, so the includes change to match.

For input, `click` moves the mouse far off screen and runs one more frame after the press. Without that, the clicked item stays hovered and its hover look leaks into later checks. `double_click` is still two clicks. `right_click` keeps its extra frame because the popup settles a frame late. `click_text` runs a frame first so the drawn-text record is current, then clicks the text's `click_point`. It returns false when the text isn't drawn, so a test can assert on that instead of clicking nowhere. `press` sends a `Key` through `press_key` and `type` feeds characters through `AddInputCharacter`, and each ends with a frame so its effect is drawn. `shows` frames and checks `drawn`. Callers that used `frame(kind)`, `click(kind, at)` and the like need to move to `show(kind)` followed by the kind-free calls, and I still need to go through each of them.

Tests should pin down a few things. A catalogue host after `show(kind)` lays rows out where it did before. A function host fills the display. A click that opens a dialog leaves it drawn and findable by its words. `click_text` returns false for text that isn't there. Typed characters land in a focused input. Nothing stays hovered after a click.